The downloader currently computes an MD5 of each archive while writing it. The installer prefers that value and only reads the archive back when it is missing. This means the same check has two sources. One of them depends on delicate coordination with a side thread that re-reads a file still being written by parallel segments and restarted streams.

I want one source for the archive check: the MD5 of the finished file as it sits on disk. The downloader should no longer offer a digest of what it writes. This keeps verification easy to trust and keeps the downloader simpler.

Today `DoDownload` clears `downloaded_md5_`. On `SUCCESSED` it takes `downloader_->digest()` under `downloader_mutex_`. `Download()` then wraps that value in an already-ready promise, or falls back to `std::async` running `ArchiveMd5(archive)`. The refetch path in `CheckDownloaded` also takes the stored digest before reading the file itself. `DownloadWithRetry` asks for this by passing `true` as the third field of `teemo::Limits`. Inside the downloader, a `Digester` keeps a written-prefix mark from the transfer thread. It `pread`s and hashes up to that mark on a side thread, starts over on `Restart`, and gives no digest if a read failed or the hashed length is not the size.

The trouble is that the installer's integrity check rests on that machinery being exactly right. That includes restarts racing reads, the prefix mark across out-of-order segments, and the fallback when it returns nothing. Reading the completed archive is the authority anyway, and `ArchiveMd5` already exists for it.

I could keep the option and turn it off, or hash both ways and compare. Both leave dead or duplicated code. I would rather remove `Limits::digest`, `Teemo::digest()`, the `Digester` class, `WrittenPrefix`, and the now-unused md5 and text includes in the downloader. On the installer side I drop the `downloaded_md5_` member and the copy taken in `DoDownload`. The cost is a second read of each archive. In `Download()` that read already runs in an `std::async` while the next component downloads, so it mostly overlaps. It is exposed for the last archive and on the synchronous refetch path in `CheckDownloaded`, where the `Cancelled()` check after it stays.

`Downloaded` still carries a `std::future<std::optional<std::string>>`, now always from `std::async`. Whether `std::exchange` is still used elsewhere in this file, so that `<utility>` stays, needs a look. The downloader tests lose their `teemo.digest()` expectations and the `{.digest = true}` limits. They keep `Md5Of(target) == md5`, which pins that parallel segments and server faults still produce the whole file. An installer test should pin two things: a mismatching archive is refetched, and the MD5 that decides the outcome is the one read from disk afterwards.